The update benchmarks only time the brisk gripper recording. On that recording the estimator soon releases the inertia into its metric. Once the estimator also measures the bias of a held inertia on every sample, nothing times that path. We need a benchmark that keeps the inertia held for the whole run, so the per-sample cost of that extra work is measured and can be compared with the existing update benchmarks.

Today `runUpdateBenchmark` takes the state and a `withSnapshot` flag, and it loads `vorn::bench::gripperRecording()` itself. Every update benchmark therefore runs on the same brisk-motion data. The estimator keeps the inertia out of its metric only until the estimate explains the last second and the inertia deviations are under half the inertia. On brisk data that probably happens early, so the new held-inertia bias iteration would hardly run while we time updates. To time it I need data on which the estimator never releases the inertia. The bench helper now offers a slow-motion recording with three times the sensor noise, which the estimate never explains within the stated noise.

The simplest shape is to pass the samples into `runUpdateBenchmark` instead of hard-coding the recording there. The two existing benchmarks then pass `gripperRecording()` explicitly, so they time the same thing as before. A new `BM_EstimatorUpdateInertiaHeld` passes `heldInertiaRecording()` without a snapshot, with the same microsecond unit and two-second minimum time as its neighbours. I prefer this to adding another flag that picks the recording, because the caller naming its data keeps the runner generic. The runner's own logic, including where the series are shrunk after the first records, stays as it is. It is worth checking that the held recording has enough samples for that shrink point and for wrapping around. A benchmark asserts nothing, but a comment should say the inertia stays held throughout, since that is the whole purpose of this case.